Case-insensitive ASCII comparison is written out again in file after file. This date parser has its own lowercase helper and whole-string equality check. The MIME body decoder, the multipart reader, the store's header-field scanner, the "starts with multipart" test and another reader each carry their own prefix check, and they disagree on names and style. The helpers do the same thing, but copies drift and each needs its own fixes. I want all these places to share one ASCII case-insensitive equality and prefix comparison. Behaviour must stay exactly the same: month names, zone names, AM/PM markers and header names match as they do today.

In this parser a local Lower folds 'A' to 'Z' to lowercase and leaves every other byte alone. EqualsIgnoringCase first requires equal lengths and then compares byte by byte after folding. It is used in three places: MonthFromName for the short and long month names, ZoneOffset for "GMT" and "UT", and the 'p' case in Match for "A", "AM", "P" and "PM". Nothing else in the file appears to need Lower. IsDigit and IsLetter stay, since they serve other purposes.

The same folding exists in several other files under other names: StartsWithNoCase twice, StartsWithName, a StartsWithIgnoringAsciiCase with an inline lambda, and a hand-written loop in StartsWithMultipart. The project is moving to one shared header, platform/ascii.h, which provides StartsWithIgnoringAsciiCase and EqualIgnoringAsciiCase. Here I include it and call platform::EqualIgnoringAsciiCase with the namespace written out at each call site. I could add a using-declaration, as the MIME files do, but there are only a few calls and the qualified name makes the origin obvious. Keeping a thin local wrapper would only bring back the duplication this work is meant to remove.

The main risk is a change in meaning. The replacement must still require equal length, so that "A" does not match "AM" and "Ju" does not match "Jun". It must also fold ASCII only, with no locale-dependent tolower, because bytes above 0x7F must not compare equal to letters. I still need to read the shared header to confirm both points. One case in ZoneOffset deserves attention: an empty zone string has to keep returning nullopt and not 0. That holds only if the shared function treats a length mismatch as unequal, as the old function did.

Tests should fix the existing behaviour in place. "jan", "JAN" and "Jan" should all give month 1. With fullNamesToo set, "January" should be accepted, and without it, rejected. "gmt" and "Ut" should give offset 0, and "UTC", "Z" and an empty zone should give no offset. "pm", "P" and "Am" should set the marker, and "AMX" or "M" should cause Match to fail. Shared tests for the ascii header should also cover non-ASCII bytes and strings of different lengths for both the equality and the prefix forms.